When guide pages of an album fail to load, the run reports them as unread and counts them in the closing account, even when a later try around the same cursor reads the album fully and no picture is missing. The user then sees a failure summary for a download that actually finished. What should happen instead: an unread guide page that the walk later gets past counts as nothing lost, and the run ends with the normal "全部下载完毕". Only a walk that never gets past an unread page should count that one page, along with the pictures it never saw.

Today the guide strategy keeps two counters when a page comes back unreadable. `unread_in_a_row_` resets to 0 on a readable page. `pages_unread_` only ever grows. `NotAsked()` reports the pictures not seen whenever `pages_unread_` is above zero. The tally's unread-page figure counts every page that failed. The existing test `UnreadableGuidePagesInARowLoseNoPicture` pins exactly this. With "guide:status=500*20@2", the second and third guide pages fail through all their tries. The test expects all 150 pictures saved and `unread_pages` equal to 2, and its own comment admits "nothing was lost".

The cause is that an unread guide page carries no information about the album. The strategy's comment already says the walk goes on around the same cursor, from the same key. The next successful page re-covers whatever the failed one would have brought. So a failure the walk moves past costs nothing. Counting it makes a complete download look like a partial one in the closing account.

I want loss measured by where the walk ends, not by how many failures it met on the way. I'll have the guide strategy report the pages it lost through a `PagesLost()` override. That is 1 if the walk ended while `unread_in_a_row_` was above zero, and 0 otherwise, because only the page it could not get past is really lost. `NotAsked()` then keys off `PagesLost()` instead of the growing counter, and `pages_unread_` goes away. I prefer this to resetting `pages_unread_` on a good page. That would give the same zero but would still count several pages for a walk that stalls on repeated tries of the same cursor, when those tries are really one page. Whether the tally's `unread_pages` is filled from `PagesLost()` is handled outside the strategy, and I still need to confirm it is wired that way. The test depends on it.

One edge case is a walk that ends on failures: it reports one page, not the number of tries or pages attempted. Another is the ending message: it must go back to "全部下载完毕" when nothing was lost. The log should still name each unread page as it happens. The user then sees the trouble in the log without it showing up as loss in the summary. `NotAsked()` keeps its floor at zero so a count smaller than what was seen can't go negative.

Alongside this, the `kBarLimit` constant and the quote-stripping helpers were duplicated in the guide and list strategies. They can move to a shared place, with `WithoutAll` replacing the local `Without` and `WithoutQuotes`. That is housekeeping, not behaviour. Some long test lines also get reflowed.

The old test is replaced by a table of two cases, each starting from an emptied save folder. In the first, "guide:status=500*20@2" recovers: 150 saved, 0 unread pages, 0 not asked, and the last message is "全部下载完毕". In the second, "guide:status=500@2" presumably keeps failing: 51 saved, 1 unread page, 99 not asked, and the message is "下载结束：99张图片未能获取，1页图片列表未能读取". Both cases check the saved count against the files on disk. Both also check that the log still says "图片列表第2页未能读取" and "图片列表第3页未能读取" in turn, so the reporting stays even as the accounting changes.